The test sources no longer match the project's formatter output. The SQL string built in the helper that starts another writer on the company database is wrapped by hand. It should be laid out the way the formatter lays it out, so formatting checks come back clean and later edits to these tests do not pick up unrelated whitespace noise.

StartOtherWriter loops and builds one SQL string per pass. The string holds BEGIN IMMEDIATE, a DELETE and an INSERT of row 'ZZ01' for `n % 500`, and a COMMIT. On failure it runs ROLLBACK. The concatenation line that carries `number` and the INSERT literal on one line is probably past the column limit, so the formatter wants `number +` alone and the literal on the next line. I am only moving the break. The operands and their order stay exactly as they are, so the SQL text, the ROLLBACK fallback and the loop are unchanged.

The other test files get the same treatment: the `EXPECT_NO_THROW`, the `ThrowsMessage` matcher and the rootpage `Scalar` call are rewrapped. The catalog lambdas become the named functions Schema and Columns with the same mapping. I reformat by hand to match the formatter rather than adding suppression comments, because those would just hide the drift. No new test is needed. The existing tests must pass unchanged, and a formatter run over these files should report no differences.